The login row code, along with several test files, has drifted from the project's formatting rules. Many lines run past the configured column width: one-line `if` statements, a one-line function body, long ternaries, and the button-adding lambda with its calls. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in every later edit, and any formatting check in review or CI flags them. Bring the file into line with the formatter's output so that it is stable under reformatting. Behaviour, strings and widget setup must not change at all.

Right now the login row file has a set of statements that sit on one line well beyond the width the rest of the code keeps to. In `detailItems`, the guards on `failedLoginCount >= 1` and on a non-empty `passwordExpiresAt` each sit on a single line with their `items.append`. `isProtected` is a one-line function, and its comparison with `QLatin1String("sa")` pushes it over the limit. In the constructor, the `person` icon ternary, the `addButton` lambda signature, the conditional `unlock_` assignment, the `toggle_` ternary, the `reset_` assignment and the `drop_` tooltip ternary are all too long as well. Shorter one-liners nearby fit the width, such as the `updatedAt` guard and `if (action) action();`. They stay as they are, so this is about width and not about a ban on single-line bodies.

The cause is plain drift. The code was written or edited without the formatter being run, probably clang-format given the style of the wrapping. Other files have drifted the same way. The login-row test table of cases, the permission-summary and logins-panel tests, and the fake server answer helper all carry overlong lines, so I will reformat them in the same pass. That way one formatter run across the tree becomes a no-op.

I will take the formatter's own output and not hand-wrap to some style of my own. An alternative would be to widen the column limit or mark these regions as excluded from formatting. But the rest of the code already honours the current limit, so the outlier files should change and the config should stay. Hand-wrapping would also just drift again on the next run. For the same reason I will not use this pass to restructure anything, for example pulling the tooltip strings into locals or splitting `toggle_` into an if/else. Those edits belong in a separate change, not in a formatting one.

Semantics need care in a few spots. After `if (locked)`, the `unlock_` assignment now spans two lines with no braces. It is still one statement, so `unlock_` is assigned only for locked logins, as before. The `toggle_` ternary keeps both branches calling `addButton` with `actions_.onToggleEnabled`: the checkmark symbol with "Enable login" when disabled, and the xmark with "Disable login" otherwise. The `drop_` tooltip keeps the exact message "The sa login cannot be dropped from the GUI" and keeps "Drop login". Every string literal must come through byte-for-byte, because the tests compare tooltips, object names and detail items against these literals. The `setSymbol` call with `Theme::marlixRed()`, and the `setEnabled(!sa)` calls on `toggle_` and `drop_`, stay unchanged.

In the test files the case table becomes one field per line. I have to keep the field order of each aggregate initializer intact so that no expectation shifts onto the wrong member. The same goes for the `states` list in the permission-summary test, which must keep its nine entries with their exact spacing, such as " DENY" and "DENY ", since the test relies on those whitespace variants. The chained `.arg` calls in the server-run loop keep their order too. Swapping them would change which placeholder gets "GRANT" or "DENY" and which gets the index.

For verification there is no new behaviour to test. The existing login-row cases, covering sa against "SA", disabled and locked, locked, a lock in the past, expired and expires later, should pass unchanged, along with the logins-panel and permission-summary tests. Beyond a clean build and green tests, I want the formatter's check mode to report nothing for these files. That check is what pins the fix down and stops the drift from creeping back.